The timeline's automation area can only show the volume, pan, mute and plug-in parameter lanes. The parameters of a track's built-in effect inserts cannot be viewed or drawn. Users want to pick any built-in insert parameter as a lane from the "Show Lane" menu, so those effects can be automated like the mixer controls.

Today `automationMenu` fills "Show Lane" with four fixed entries: Volume, Pan, Mute and Plug-in parameter. On the core side each insert now gets its own lane number, from `firstInsertLane` plus its index up to `insertLaneCount` inserts. Each insert has one `automParamId` that its single lane drives, and changing it is an undoable `SetInsertAutomationParameterCommand`. The view needs to offer these lanes, so I am declaring three helpers in the header. `addEffectLaneChoices` lists each insert's parameters after a separator; I collect them under `projectMutex` and build the actions after releasing it. `showEffectLane` switches the shown lane and issues the edit only when the insert currently drives a different parameter. `shownLaneName` labels the track header.

A few edge cases matter. A choice is checked only when both the lane and `automParamId` match. The engine reads automation clips only on the mixer's lanes, so "Add Automation Clip" must be hidden for insert lanes. An insert index that no longer exists returns early. Tests should pin down the checked state, undo of the parameter switch, and the hidden clip action.